Restoring a file from a run that was cut short wrongly fails when the file at the path is still the one the run found. The run never recorded an identity after, so the file counts as not left there. If its content has changed or it has other names, even --force refuses it. Such a file should be recognised as the one the run found, so it can be restored.

In restoreOne, leftThere holds only when last.after is set and equals platform::identityOf(st). A run that stopped before replacing the file, or that rewrote it in place, leaves last.after empty, so leftThere is false. The only other way through the check is sameContent with st_nlink equal to 1. So a file the run never touched is refused whenever its content matches neither sha256Cleaned nor f.sha256, or it has other names. That is wrong, because the file is the very one the run found.

The fix is to fall back to the identity the run recorded before it acted. I build a platform::FileIdentity from last.dev and last.ino and compare against that when last.after is absent. I keep the recorded after identity when it exists rather than accepting either one, because after a completed replacement the original inode may now be someone else's. Tests should pin down three cases. A cut-short record whose path still holds the same dev and ino restores even with other hard links. A different inode with other names still fails. A completed record still uses the after identity.